Pictures placed on a board show up on screen and in PNG export, but they are left out entirely when the board is printed or exported to PDF. They should appear on paper at their proper size and in their own colours, not in the inverted form the screen uses. Right now a printed worksheet silently loses its images.

On screen, CPlaatje::Draw blits the bitmap with SRCINVERT, so a second draw at the same place erases the first. To support that, the bitmap in memory is inverted once, and m_bNotInverted records whether that has happened. On paper this trick has no meaning: nothing is ever drawn twice there, and a printer cannot XOR anyway. That is probably why CBoardView::AnnotationsMeeting leaves out m_doc.m_pictures whenever dc.IsPrinting(). I want to drop that exclusion, which also means AnnotationsMeeting no longer needs the dc. In Draw, once the size is known and the bitmap is not null, a printing context should branch to a plain drawing path.

That path must not touch m_bitmap or the flag, because the same object goes back to the screen afterwards. So I copy the bitmap and, if it has already been inverted (m_bNotInverted is false), invert the copy back. Then I SRCCOPY it into the w by -h rectangle using dc.LayoutDpi(), so the picture is laid out at its layout size rather than following device pixels. A test should render the PDF at 96 dpi and find a red area of about 30×20 pixels. Rasterising at a fractional position can make an edge up to two pixels larger, and the test needs to allow for that.